Several file-related GUI test suites each repeat the same per-test setup and teardown: isolating settings, making a fresh temporary folder, showing the main form, then tearing it all down in a careful order. The copies have already started to drift. One suite makes the folder current and another does not. Every file test should get the same clean, isolated start and a safe finish, defined in one place.

Today the text-editor test's `init` calls `isolateSettings`, creates a `QTemporaryDir`, checks `QVERIFY(m_dir->isValid())` and calls `showMainForm`. Its `cleanup` resets the form, moves the current directory to `QDir::tempPath()`, and only then deletes the folder. The file-commands test does the same, except that it also makes the temporary folder current in `init`. Its comment gives the reason for the teardown order: opening a project makes that project's folder current, so the test must step out of it before deleting it. Keeping these sequences copied by hand is how they drift, and any new file test will copy one of them again.

I'll move both sequences into a shared `FileTestFixture.h`, as `startFileTest(m_dir, m_form)` and `endFileTest(m_dir, m_form)`. `m_dir` becomes a `ProjectFolder` so the helpers own the folder type. `endFileTest` has to keep the existing order: drop the form, leave the folder, then delete it. This suite probably gains the set-current step it never had. That should do no harm, because opening the project changes the current folder anyway, but I still need to check it.

There is one catch. A `QVERIFY` inside a helper only returns from the helper, so a failed folder creation must still stop `init`. The tests should show that each test still gets its own empty folder and that teardown never deletes the current directory.